Listening sockets always bind to every IPv4 address on the machine. Nothing lets an operator restrict a listener, such as the Zorvan alarm port or a gateway TCP server port, to a single local interface. We want a configurable listen address, and a clear error when the address given is not a valid IP.

Today QtSocket::Listen checks the port range, then calls QTcpServer::listen with QHostAddress::AnyIPv4, so every IPv4 interface accepts connections. To fix this I am giving QtSocket a stored local address, with a setter on the Socket interface, and building the QHostAddress from it. An empty string keeps the current AnyIPv4 behaviour, so existing setups do not change. I use QHostAddress::setAddress and not a name lookup. That means a hostname like "localhost" is rejected with "Invalid listen address localhost" before any server is created, and the socket stays closed. Resolving names would make Listen asynchronous and unclear.

The fake socket needs the same setter. AlarmLink and the TCP server configuration should pass their configured addresses through. The test should bind to 127.0.0.2, check that 127.0.0.1 is refused and 127.0.0.2 is accepted, and check the invalid-address error.